The dialog layout walk in our tests lets several Windows-unlike faults pass unreported. A dialog the user can resize, or one that carries a size grip or status bar, is not flagged. A dialog that grows when a later step shows more content can drift off its old centre without complaint. A label can still name a control that a step has hidden. A list box whose item texts, and icons where it has them, are wider than its viewport shows them clipped, and nothing says so. The walk should report each of these as a failure, so that dialogs stay fixed-size, centred and fully readable.

Today the walk's `Placement` checks that the window lies on the screen and, when it opens, that it is centred on its parent or on the screen. When `opening` is false it returns at once, on the belief that a window grown by a later step keeps its place. It does not look at whether the dialog can be resized, and it does not look for resize furniture. `Find` checks each label against its buddy's position, and list columns through `NarrowColumn`, which is limited to `QTreeView`. Hidden buddies and plain list views get no check at all.

For resizability, a `QDialog` whose minimum and maximum sizes differ gets a resize handle from the window manager along its bottom edge, so I report that. I also scan the window's children for a visible `QSizeGrip` or `QStatusBar`, because no dialog carries either. For these checks to pass, the dialog class needs to fix its size when it is shown. It also needs `ResizeToContents` to lift that fixed size, adjust, grow no narrower, re-centre on the old centre, and then fix the size again. That work belongs in the dialog code next to this walk, not in the walk itself.

For re-centring, I need to know where the window was on the previous pass. After `Placement` runs, `Check` can store the frame's centre in a dynamic property, `corvaneWalkedCentre`, on the top window. On a later non-opening pass I compare the new frame centre with the stored one and allow 2 px in each axis, since frame rounding and odd-pixel growth can shift the centre by a pixel. A property is simpler than a map keyed by widget that could outlive the window.

For hidden buddies, the rows helper will make a label follow its control's hide and show. The exception is a label for a row of alternatives, where only one alternative shows at a time and the label should stay. Those labels get the `corvaneLabelOfRow` property, and the walk skips them. Otherwise it reports a label whose buddy is in the same window and `isHidden()`. I use `isHidden` rather than `!isVisible` so that a buddy whose ancestor is hidden does not count. The same-window test keeps out buddies in other windows.

For lists, I add `NarrowList` beside `NarrowColumn`. It handles a `QListView` in list mode without wrapping, because icon mode and wrapping lay items out differently. For each row it measures the display text with the view's font metrics and adds 8 px of margin. For an item with a decoration it adds the icon width plus 4. It compares the widest item against the viewport width. Those margins are estimates of the style's padding and may need adjusting. An empty model gives a width of zero, which always passes.

The tests should confirm that the existing walked dialogs stay clean under the stricter rules. They should also confirm that a step-grown dialog such as Add New Print Server keeps its centre and its fixed size. That dialog's suffix field should sit on the printer-name row, to the right of the name field.